Progress accounting for sampling chains (completed iterations and divergence counts) is handled by a helper private to the NUTS tree code, so other samplers or callers cannot report progress the same way. It should be one shared routine that every chain-running path uses consistently.

Right now `add_progress` sits in the anonymous namespace of this file. It returns early on a null `ProgressState*`, otherwise does a relaxed `fetch_add` on `completed`, and a second one on `divergences` when the iteration diverged. `run_chain` calls it once per iteration after the accept/swap step. Because the helper has internal linkage, any other sampler that needs the same counters has to copy it, and the copies can drift apart. So I'm moving the logic into a shared `record_iteration`, probably declared next to `ProgressState`, and deleting the local one.

The shared version must keep the same behaviour: a null pointer is a no-op, the ordering stays relaxed, and `divergences` is bumped only when the iteration is divergent. I still need to check that the header declaring it is included here and that the name doesn't collide with anything. A test should run a chain with a progress object and check that `completed` matches the iteration count, `divergences` matches the number of divergent iterations, and that passing null works.